Kept phrases in the workshop's kept list can only be told apart by seed, rhythm and a truncated pattern. That makes a long list hard to scan. Exported files are named only by their place and seed. Users want to give a kept phrase their own name, such as "chorus idea", by pressing F2 in the list or using a button. The list should show that name, the phrase store should keep it across restarts and other programs' rewrites, and exports should use it in file names.

The test file I'm extending is the workshop test. Today it keeps a phrase with Ctrl+D, checks that it survives a restart, saves it as MIDI, exports all kept phrases into a folder and drags one out. Nothing in it names a phrase, because entries have no name yet. The history pane will gain an F2 handler on the kept list that opens an input dialog. The answer is trimmed and stored through the history's new label setter, the list text puts the name after the star, and the export stem uses the name instead of "seed N". So this test should drive the real path end to end. It presses F2 on the list, answers the modal dialog, and checks three things: the first item starts with the star, the name and two spaces; the first line of the history file parses back to the label "chorus idea"; and export-all writes "01 chorus idea.mid".

The dialog is modal, so I schedule a single-shot timer before the key click. The timer finds the active modal widget, casts it to QInputDialog, sets the text with spaces at both ends, and accepts. The padding shows that trimming happens before storing. If no dialog shows up, the cast guard keeps the timer from crashing. The assertions on the list text and the store then fail with the actual text printed. I place this before the export step, so the export check also covers how the label reaches the file name. Storage details such as escaping, Python compatibility and another program's rewrite are checked in the history tests. Sanitising names for file names is checked in the form test.